When the program exits, whatever it last put on the clipboard, such as a captured image, is lost, even on desktops where a clipboard manager could keep it. Users expect a copied capture to stay pasteable after they close the program. Exiting should still feel quick.

Right now main simply returns app.exec(), so the process ends as soon as Qt's event loop stops. On X11 the clipboard content belongs to the owning process, and it disappears when that process dies unless something takes it over first. A clipboard manager can only take it over if the owner is still alive to answer the request. QtClipboard::setBitmap sets the image directly on QGuiApplication::clipboard(), and nothing at exit keeps the data alive long enough for a manager to copy it. So I keep the exit code from app.exec(), then hand the clipboard over to a manager if one runs, and only then return.

The handover has to be bounded. When no manager is running, or it never answers, we must not hang, so I cap the wait at 700 milliseconds and move on. The early exit path, where program.ending is set before the event loop runs, stays as it is. That path returns before anything could have been put on the clipboard.

setBitmap should route images through a shared helper, probably so the clipboard module can track what it owns. The X11 side of the handover still needs a look. A test should check that the program exits within the bound when no manager is present, and that a manager gets the image when one is.